When the program runs in a right-to-left language, printing the results memo or a page header still sets every line from the left, at a fixed left position. Only lines that contain right-to-left letters are reordered, and even those are not placed against the right margin. On screen, the memo now reads every line from the right in such a window, with labels standing right of their values. Printed output should follow the same reading direction, so that the paper looks like the memo. In particular, each printed line should end at the page's right margin rather than start at the left.

Today the page header draws each wrapped piece of the title at cursor.x through drawLineAt, and drawPieces draws every memo piece at x = 500 after ReadingOrderLine(ShownText(piece)), using the default direction. So a line with no right-to-left letters comes back unchanged and prints left to right. Nothing looks at cursor.direction, and nothing moves a line toward the right side of the page. ReadingOrderLine can now take a direction, and with RightToLeft it splits plain lines into isolated parts read from the right. The printer just has to pass the cursor's direction and place the result.

I'll add one helper, drawReadLine, that both call sites share. It marks the line with ReadingOrderLine(line, cursor.direction) and starts at 500. For right to left, it measures the marked string with QFontMetricsF on the painter's device and sets x to device width minus PrintRightMargin minus that width, floored. That keeps the line ending at the right margin. I'll take the max with 500 so a line wider than the space left still starts at the usual left position and is never pushed off the page. Measuring the marked text is fine because the isolate marks take no room. Going through the helper also moves the header from cursor.x to the fixed 500; I should check that cursor.x is 500 at that point, or the header's left-to-right position shifts. Empty or blank lines return unchanged, so they are harmless. In the left-to-right case the helper still draws at 500, and a plain line comes back from ReadingOrderLine unchanged.

A test should print a short memo with the cursor set to right to left. It should check that a plain "Rang = 3" line is drawn with its right edge at the margin and in marked order, and that left-to-right printing keeps x = 500 and the text as written.